A Partitioning today owns hidden smart-pointer stores, and its public array fields only point into them, so what gets released has nothing to do with what the fields point to. A caller cannot put in a malloc'd array of its own, take one out, or exchange arrays between records without leaks or double frees. All sum buffers also share one block, so growing the slot count moves every partition's sums. I want a partitioning to own exactly what its fields point to, all of it released with free, each slot with its own sum buffer that stays put when the record grows.

Right now AllocatePartitioning fills six owning stores (PartitionOfStore, NextVectorStore, FirstVectorStore, MemberCountStore, SumsStore and VectorSumStore) and then copies their raw pointers into PartitionOf, NextVector, FirstVector, MemberCount and Sums. ReleaseStorage resets the stores and nulls the fields. Every PartitionSum's VectorSum is a slice of the single VectorSumStore block, at offset s times the dimension. The record therefore owns what the stores hold, not what the fields hold. If a caller assigns its own array to PartitionOf, the store still frees the old one and the caller's array leaks. If a caller moves a field out, the store frees it from under them.

The header now sets one rule: every array a record points to comes from malloc and goes back with free, and the free operations release whatever the fields point to at that moment. So I drop the stores. Each field gets a direct allocation through cbdetail::Allocate, with the zeroing flag for MemberCount and for the sum buffers. Each slot gets a VectorSum buffer of its own, sized to the dimension. ReleaseArrays frees PartitionOf, FirstVector, NextVector and MemberCount. If Sums is non-null, it also frees the VectorSum of each of the first AllocatedPartitions slots, then frees Sums itself and nulls the fields. I could have kept one block and treated slot 0's pointer as its owner. But then a caller could not exchange a single slot's buffer, and growing would still have to move the sums, so one buffer per slot is the cleaner fit.

The awkward case is failure partway through, because the header says a handler may unwind out of the library. AllocatePartitioning first releases the old arrays, which leaves the pointers null. It then sets AllocatedPartitions to 0 and raises it to s + 1 only after slot s has its buffer. If an allocation throws midway, the record never claims a slot whose Sums entry is still uninitialised garbage. Its later release frees only the buffers that were actually made, plus whichever top-level arrays are non-null. A record whose Sums array exists but has no slots filled yet has AllocatedPartitions at 0, so nothing bogus is freed.

Since the record must release what it still owns when it goes out of scope, Partitioning needs a destructor that calls ReleaseArrays. It also needs move operations. The move-assignment releases this record's arrays, copies the scalar fields and the two char arrays, and takes the five pointers with std::exchange so the source holds nulls. The source's AllocatedPartitions stays as it was, but with Sums null the release loop never runs, so that is harmless. Copying must be disallowed, probably in the header, since two copies would free the same arrays. FreePartitioning simply becomes ReleaseArrays.

Elsewhere, SetNumberOfAllocatedPartitions has to follow the same rule. It should carry the in-use slots' PartitionSum entries over by pointer instead of copying sums into a new block. It should give the new slots fresh zeroed buffers, free the buffers of slots between PartitionCount and the old AllocatedPartitions, and undo its own allocations if one fails. The test's check that every buffer lies inside VectorSumStore no longer applies and has to go. Other code that touches the store members still needs a look.

Tests should pin down three things. After growing, partitions below the count keep the very same VectorSum pointers. Every slot has a distinct buffer. A caller can swap or hand over arrays between two partitionings, together with AllocatedPartitions, and free them by hand without leaks or double frees, and a moved-from record ends up owning nothing.